The at-capacity comparison table measures OpenFile and Replace All only against a bare editor. Key press already has a row against a window made up like the main window. Without the same for those two, the report cannot tell how much of their cost is the main window's face and size and how much is the handler's own work.

The kAtCapacity table pairs each main-window benchmark with a yardstick. Key press already has two rows, one for the bare editor and one for the same window. OpenFile is compared only with BM_BareSetPlainText/64000, and Replace All only with BM_BareSetPlainTextOfTheReplacedText/64000. So I am adding a same-window row for each and renaming the existing rows to say "bare editor". That way each label names its baseline the way the key-press pair already does.

The new rows point at BM_SameWindowSetPlainText/64000 and BM_SameWindowSetPlainTextOfTheReplacedText/64000. Those benchmarks come from factoring the setPlainText loop into a helper that takes any editor. The same-window variant installs the Japanese translator, shows a SameWindow and runs the same loop on its editor. The benchmark names in the table have to match the registered names and the /64000 argument exactly, because a mismatch probably just leaves the row empty instead of failing. A check worth having is that every name in the table resolves to a benchmark that actually ran.